Several effect-bind sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the project's formatter so it reads the same everywhere and later formatting passes produce no unrelated churn. Behaviour must not change.

In CGvEffectBindMaterial, writeSize and writeMipCount each build their texture pointer in one statement that appears to overrun the line limit. In writeMipCount, the ternary that computes levels is wrapped awkwardly, with the mipLevelCount arguments split across lines under the cast. The other bind files have the opposite problem: CGvEffectBindTime::writeSceneTime and the CGvEffectBindLightwaveHV writer break statements earlier than they need to. This points to the files having been formatted by hand, or with different settings, rather than by one formatter run.

The plan is to apply the formatter's output as it is, not hand-tune any of it. In writeMipCount that means putting the texture condition on its own line and keeping the whole static_cast of mipLevelCount on the `?` branch, with 0.0f still as the fallback. The null check on texture, the f32 conversions, and the writeFloats calls stay exactly the same, so nothing observable changes. There is no behaviour to pin down in a test. The check is that the existing bind tests still pass and that running the formatter again changes nothing.